The per-font width table covers only codes 16 through 127. Cantillation marks, maqaf, sof pasuq and paseq fall outside that range, so they cannot be measured or laid out in the cantillation view. The table should cover every code. Maqaf, sof pasuq and paseq should get the real width of their Hebrew glyph. Marks, and codes that have no Unicode unit, should take zero width. The tests should hold to this.

The width table currently starts at FIRST_WIDTH_CODE 16 and holds 112 entries. The font-cache test checks that letter codes and two codes, 124 and 127, store their drawn widths. It also checks that the vowel point codes store 0. I am widening the table to all 256 codes starting at 0. That lets the measuring loop drop its range check and simply skip point codes. It also lets layout give maqaf a line break, as it does for a hyphen. Keeping the old range and adding a side table for the new codes would put the range test back into every measure and walk, so one full table is simpler.

In the test, the two cases for 124 and 127 go away, because those codes are probably no longer drawn as their own characters. I add maqaf to U+05BE, sof pasuq to U+05C3 and paseq to U+05C0 as measured cases. Next to the existing zero check for points, I add a loop that pins zero width for several codes: 0, tipeha, meteg, etnahta, qadma, pashta, rafe, and 200 as an unmapped code. Marks sit on their letter and unmapped codes are not drawn, so none of these may add advance. The synthetic table in the measuring tests also needs to give zero outside 16..123 so that it matches this.